Computing the bounding rectangle of two rectangles is written out twice, once for the side board's dirty-region tracking and once in the damage-merging code. The two copies disagree: the damage-merging one does not cap an extent that exceeds the int32 range, so a very wide union can come out wrong. There should be one shared union, next to rectangle intersection, with the capped behaviour used everywhere.

Today SideBoard's file has a local unionRect that computes the edges in int64 and caps each extent at INT32_MAX. The damage-merging file has its own unite, which keeps left and top as int32 and casts right - left straight to int32 with no cap, so a span past INT32_MAX does not come out as INT32_MAX. I want a single inline uniteRects in the header that already holds intersectRects, mirroring its shape with the same extent lambda. I take the capped version because it matches how intersectRects already treats overflow, and deleting the weaker copy gets rid of the mismatch rather than just moving it.

After that, invalidateTileRect calls uniteRects when growing its dirty rect, and worthJoining plus both merge loops in mergeDamage call it where they called unite. For ordinary coordinates nothing changes; only spans beyond the int32 range now come out as INT32_MAX. Any other private copies elsewhere in the project still need a look. A test should check a plain union, a union where one rect contains the other, and a pair far enough apart that the extent caps at INT32_MAX.